A simulated machine cannot model a drive's SMART data today. A machine file has no way to describe SMART answers for the first disk, and the simulated platform never offers SMART drive access. Because of this, the disk-health code cannot be exercised on a simulated machine. Machine files should be able to describe that data, and the simulated machine should both load it and serve it.

SimMachine currently forwards registry queries to its registry, returning nullopt when there is none. loadSimMachine reads samples such as the power-source descriptions. makeSimPlatform wires the machine in as notifications, machine and powerSources. Nothing covers SMART. The IORegistry interface now declares searchPropertyBelow as pure virtual, which finds a property on an entry or its first descendant that holds it, depth first. SimMachine is a registry implementation, so it has to override it. I forward it the same way as searchProperty: nullopt without a registry, otherwise delegate. That keeps a drive's SMART Capable flag visible from the parent entry where the SMART code probably looks.

For loading, I only parse a "smart" key when the file contains one. That leaves machine->smart null when it is absent, and null means the first disk has no SMART client. loadSimSmart throws on malformed input, such as hex blocks that are not exactly 512 bytes. makeSimPlatform then hands machine->smart to platform.smartDrives. Tests should cover three things. A file without "smart" gives a null smartDrives. A valid block loads and is served through identify. A bad hex string raises a machine-file error.